When an engine error carries a multi-line description, such as an integrity-check report, or a very long one, the log entry spills over several lines or runs on without limit. That breaks the fixed entry shape of an empty line, a line of asterisks, then "<now> - <message>". Each entry should stay exactly that shape however the error reads, and tests should catch any entry that doesn't.

Today WriteLog appends the message after the date stamp untouched, and errorEntry concatenates the raw description with the label. A description containing CR or LF therefore puts extra lines into the file, and the label ends up on the last fragment instead of after the whole message. A huge exception text goes in whole. Fixing the production side means folding line breaks into " / " and trimming the fragments. WriteLog folds every message, and errorEntry also cuts descriptions at 500 characters, adding "...", so the label always stays at the end. That part lives in the log code.

Here, in the shared test fixture, I want checkLog to assert the shape itself. I split the file on "\r\n", expect a count of 3k+1 with an empty last element, and for every triple I require an empty line, exactly 89 asterisks, and a line containing " - " with no stray '\n' or '\r'. On failure it should dump the lines with the CRLFs made visible. If the file doesn't open, I return quietly, because logMessages and the count comparison already report a missing log. Running this in checkLog means every existing test also checks the shape for free.